Kelvara's core test helpers carry their own temporary-folder class. It creates a unique folder under the system temp directory, removes it when the object goes away, and gives path and file lookups. Other test suites need the same kind of folder, and each copy can drift from the others. The core tests should use the shared test-support temporary folder. They still need their Data subfolder and their ship-fixture copying, and those must keep working as before.

Today TTempFolder in the core test helpers builds its folder with mkdtemp on a "kelvara-test-XXXXXX" pattern and creates a Data subfolder. It deletes everything with remove_all in its destructor, deletes copying, and offers Path(), Data() and File(). There is a common TempFolder header under tests/common, and I want the core tests to rely on its testing_support::TTempFolder rather than a private copy. So TTempFolder becomes a subclass. Its constructor only creates Data(), and Data() is built from Path() and still ends with "/". CopyShip stays as it is. Path() and File() now come from the base, so I have to check that the base provides both, with the same "Path + / + name" meaning, and that it handles cleanup and forbids copying. Otherwise tests that call File() or depend on removal would quietly change. I keep the class name so no test that uses it has to change.

I'm deriving rather than wrapping because every caller uses Path() and File() directly, and inheritance keeps those calls intact. The base folder has to exist before create_directories(Data()) runs. Base construction order guarantees that. A test should pin down that Data() exists and ends with "/", that CopyShip lands a fixture in it, and that the whole folder is gone once the object is destroyed.